Building the packed kd-tree sorts everything on one thread, so large point sets take a long time to index even on multi-core machines. Tree construction should use multiple cores for big inputs and still produce exactly the same tree as the current sequential build.

Right now sort_subtree loops while the range is wider than PackedKdTree::kNodeSize. Each pass picks the midpoint m and runs select to place the median on the current axis. It then recurses into the left side (left to m - 1) on the other axis and continues the loop on the right side (m + 1 to right) with the axis flipped. All of this runs on one thread. The two sides are disjoint, and how each side gets sorted depends only on its own bounds and axis, not on who sorts it. So I can hand both sides to run_both and return, and the result stays identical.

I only fork when right - left exceeds a threshold, which I'm setting to 1 << 16. Below that, the task overhead would cost more than it saves, so smaller ranges keep the existing loop. The lambdas capture by reference. That's fine as long as run_both waits for both tasks before returning, which I still need to confirm. SortState is shared const, so I should also check that select only writes inside [left, right]. A test should build trees over inputs well above the threshold and compare them against the sequential result exactly.